The test helper that frames and decodes an image can hand back a picture that points at bytes already freed, because raw grey pictures may now share the message's bytes. Tests inspecting the image afterwards must see valid pixels, matching how the real reader keeps messages.

Today Decode builds the framed message as a temporary from KoDeviceEncoder::Image and passes it straight to KoMessageDecoder::Decode. That temporary dies at the end of the return statement. The decoder can now probably return a raw grey QImage that wraps the frame's bytes without copying them. If so, the caller's image refers to freed memory as soon as the helper returns. Any check on the pixels is then undefined and may pass or fail at random.

The simplest fix that keeps the helper's signature is to hold the frame in a function-local static QByteArray and overwrite it on each call. This mirrors the reader, which keeps a message until the next one arrives. The catch is that an image from one call is valid only until the next call, so tests must not keep two decoded images at once. The comment should say so. A test should decode a raw grey picture and compare its pixels after the helper returns.